The visits report windows (visits, distribution, trainings, client information) still take their period through a plain date spinner. The CRepBaseView reports already accept dates typed by hand, so the two kinds of window behave differently. In the visits windows, short forms such as "1.3.12", "31/3/2012" or "01032012" are not taken. Text that is not a date gets no clear refusal. We want these windows to read the period exactly as typed, without the user leaving the field. They should refuse to build on a non-date or on a period that ends before it begins, and ignore a period field the report does not use.

The test helper `Date` in this test file looks up a `QDateEdit` by the names "fromDate" and "toDate". That matches how the visits view builds its period today: its own `DateEdit` helper makes a calendar-popup `QDateEdit` with the display format "dd.MM.yyyy". `CRepBaseView`, meanwhile, keeps its period in `CTypedDateEdit` fields. The period test elsewhere has to try both casts because the two families differ. A user typing a short date or a day that does not exist into a visits window gets the spinner's masking rather than a reading of the text. The window also has its own `OnPreBuild` that checks the period only for order.

The cause is that the period, service-point list and worker controls are built twice, once in each view, and only one copy learned typed dates. Moving the visits view onto `CTypedDateEdit` by hand would leave two copies to drift again. So I am pulling the shared parameters into a common `CRepParamsView` that both `CRepVisitsView` and `CRepBaseView` derive from. That base owns the dates, the points and the worker, and the prebuild check that reads them. The visits view then loses its own `OnPreBuild`, `GetPoshList` and date members. The period test in the other file can then insist on `CTypedDateEdit` for every window instead of falling back.

For this file, the helper `Date` now returns `CTypedDateEdit*`. The new test drives the fields through the line edit that `Editor()` exposes. I send key presses character by character after `selectAll`, not `setText`, because the point is that the value is read as typed, without a focus-out committing it. After typing, I check that the editor holds exactly the text, so a mask or validator that swallows characters shows up. Then `OnPreBuild` must return true or false as the row expects.

The rows pin the edge cases. For visits, "1.3.12" against "31/3/2012" must give 1 March 2012 as the start. "вчера" must be refused with "«вчера» не является датой". For trainings, "01032012" with "31.3.12" must be accepted. "31.02.2012" must be refused as not a date rather than rolled over into March. For client information, 1 April to 31 March must be refused with "Начало периода позже его окончания".

The distribution report is the subtle case. Its end field is disabled because the report does not use it. A disabled field cannot receive typing, so there I set the text directly and skip the keys. The row asserts that garbage in that hidden end does not block the build: the check must read only the fields the report uses. Probably the shared prebuild has to look at whether the control is enabled before parsing it.

On refusal the test expects exactly one question in `m_app->Questions()` containing the message, and it returns early. On success there must be no question at all, and `Date(view, "fromDate")->date()` must equal the expected start. That confirms the typed text became the date without leaving the field. I also call `processEvents` before opening the document, so leftovers from the previous row do not leak in. The four document names all open through `CxDocManager::Instance()->OpenNewDocument`, and the result must cast to `CRepView`.